The exemplar options are kept in one program-wide record, `ExmOpt`. The check that they still fit the model reads the global app set, and the package build repeats that same comparison in its own code. I want the options treated as plain values that are passed in. I also want one shared "made for this set" check, so the build and the options window stop depending on hidden global state.

Right now the header declares a global `ExmOpt` together with `Reset_ExmOpt`. `ExmOpt_MatchesModel` compares that global against `App.set`. `Store_ExmOptions` runs `confirmOptions` on `App.set`, `App.groupId` and `App.instanceId`, then writes the result into the global. Inside the source file there is a private `madeForSet`, used by both the global check and `optionsReadyForBuild`. `PackageBuild::run` writes out the same name/group/instance text comparison by hand. That leaves the same rule living in two places, and the options code pulls in `core/app_state.h` just to reach the globals.

My plan is to make the set check public as `optionsMadeFor(options, set)` and have `optionsReadyForBuild` use it, alongside its unchanged check of the numeric IDs. `PackageBuild::run` will return NotStarted whenever that check fails, so it behaves as it does today. Then I remove the global, its reset and store helpers, and `ExmOpt_MatchesModel`. Callers will hold the confirmed options themselves and call `confirmOptions` directly. The code that used these, probably the options window, Make DAT and tests, still needs a look. I'll also update the comments that mention `ExmOpt.*` so they refer to the `ExmOptions` fields. Tests should check that `optionsMadeFor` returns false when any of the three texts differs, and that a build with mismatched options does not start.